The add-files tests and the loader benchmark break because the model no longer gets a file loader by itself. Only the main form installs the loading layer's sessions. The test and benchmark setups need the same loader so they exercise the real add-files path again.

The video model now seems to take its file loader from an installed factory. TcVideoModel::installedFileLoaderFactory() is what the form checks. Nothing installs a factory by default, and TcVideoForm only installs TcFilesLoadSession when none is present. Tests and benches that build a TcVideoModel or a view without going through the form probably end up with no loader. Their add-file flows then do nothing or fail. This test's initTestCase calls YqPlayer::init() and then goes on to build the media fixtures, so it needs a loader in place before any model is created.

I want to call TcFilesLoadSession::install() next to YqPlayer::init() in both the test and bench_loader. Relying on the form's fallback won't work, because these setups may build a model directly. The form checks first so that a test can put in a fake loader beforehand, and I keep that behaviour. The tests should still show that adding media files goes through a real session and produces the expected processing and result dialogs.